The command-line progress display assumes only one track is being worked on at a time. Each new track replaces the previous track's state, and every advance is credited to whichever track was selected last. When several tracks are processed concurrently, the "current track" bar mixes frames from different tracks and can jump around. The display should keep progress per track, show the lowest-numbered track still in work, and still count every track's frames toward the whole.

Right now TCliProgress keeps one track counter, track_ and trackPos_, with trackIndex_ beside it. SelectTrack resets them, and Advance adds frames to both the track counter and wholePos_. With concurrent tracks, any advance goes to whatever track was selected last. The callers now pass a track index with each advance and announce when a track ends, so the progress class has to follow suit. The GUI dialog is moving to the same model. I'll keep a std::map from track index to a small bar of Frames and Done. BeginTrack inserts the entry, Advance credits wholePos_ always and the track's Done if that track is present, and EndTrack erases it. Draw shows the lowest-numbered entry, which is the map's begin(), mirroring how the dialog's "Current" follows the lowest row.

There is one edge case. When the last track in work ends, the map is empty, but the bar shouldn't go blank or fall back to stale data. EndTrack therefore copies that final entry into shown_ and trackIndex_ before erasing it, so one-track-at-a-time use still shows the finished track until the next begins. Open has to clear the map and reset shown_. An advance for an unknown index only counts toward the whole. The existing percent-change guard in Draw keeps redraws cheap. Tests should cover two overlapping tracks and check that the display follows the lower one. They should also check that the whole total sums both tracks and that the last track ended stays visible.